The navigation trees in the side pane show only text. Headings, module lists and commands all look alike, apart from headings being bold, so the structure is hard to scan. Each entry should carry an icon. A heading should show a closed folder, and an open one while its entries are expanded. An entry that opens a list should get a list icon. A plain command should show its own picture if it has one, and a generic command icon otherwise. No entry should be left without an icon, and every tree should draw from one shared set of images.

Today paneAddCommands fills each tree item with its caption, the nav id and the route in data roles. It makes Folder items bold and sets no icon at all. The trees created in the paneDoc constructor are wired for itemClicked and itemActivated, and nothing reacts to expanding or collapsing. So headings, module entries and commands differ only by font weight.

I want one shared icon set that every tree uses. A static accessor on paneDoc, TreeIcons, returns a function-local static list built once from lwshell::IconForKey with the keys "Category", "Open", "Card" and "Exec". Because the same QIcon objects are reused, a test can compare cacheKey values instead of pixels. I order it heading, opened heading, list, command, and document that order in the header. In paneAddCommands, a Folder item gets the opened icon if it has children and the closed one if it has none. For the other routes I try lwshell::CommandIcon(c.id) for commands, but not for Module routes, since those are lists. If that gives a null icon, I fall back to the list icon or the command icon.

I could compute the heading icon only once at fill time, but the tree is interactive, so it has to follow the expanded state. I connect itemExpanded and itemCollapsed on each tree and swap between the two heading icons for items with children. Items without children keep whatever icon they were given. Whether a folder with children actually starts out expanded depends on the code around it, so the icon set at fill time may not match the visible state until the first toggle. That needs a look.

The paneDoc header needs QIcon and the TreeIcons declaration. The source needs the mdlIcons include. The NavBar test, for each group's tree, should walk every item with QTreeWidgetItemIterator and collect captions with null icons, expecting none. For items with children, it should collapse and expand them and check that the icon cacheKey matches TreeIcons entries 0 and 1 in turn. Refilling a shared tree must keep working as before.